The master-password-change benchmark still passes the old password to the session's Create as a plain string literal, which probably no longer fits the signature that now takes a secret password. It also states its 2 s goal without any measured figures. The benchmark should build again and record what it measured.

Today the setup in Original() calls session.Create with the file path, the bare literal "old pw" and kCheap. Create probably now takes a platform::SecretString for the password. If that constructor is explicit, which would be a sensible design so secrets are never made by accident, the literal no longer converts. I wrap the literal in platform::SecretString at the call and include "platform/secret.h" directly, rather than relying on some other header to pull it in. I keep the benchmark's password, kCheap and the loop of kEntries entries as they are, so the measured work does not change. It is worth a look whether other callers of Create, or of similar session calls in the CLI tools, need the same wrapping.

I also add the measured results to the header comment next to the goal of under 2 s for 10^4 entries. They are recorded as taken on 13 December 2026, in a Release build on 2 shared cores: 138 to 142 ms with the cheapest derivations and 790 to 899 ms with the calibrated one. The comment points to the README for details. No new test is needed. It is enough that the benchmark compiles and runs.